A chunked request body can make one connection's buffer grow without limit. The parser accepts a chunk-size line or a trailer only once it is complete, and it puts no bound on either. A client that sends one of these and never ends it keeps the server buffering for as long as it keeps sending. A single connection has been seen to reach hundreds of megabytes this way. The connection's buffer needs a firm upper bound. Past that bound the body should count as bad, whether the handler reads it or the layer skips it. The reply should still go out, and then the connection should close.

Each bound the session has is tied to a single kind of read. A head is limited by header_limit, a body read ahead by preread_limit, and skipping uses kSkipReadChunk pieces. ReadMore, though, simply calls prepare(chunk) on buffer_ and commits whatever comes back. When the parser returns need_more partway through a chunk-size line or a trailer, the session reads again and the buffer grows. Nothing anywhere limits that growth, so a line with no end means memory with no end.

I could add a separate check on every read path, in body reads, skip and read-ahead. A single ceiling on the buffer covers all of them at once. The buffer is probably a flat_buffer or something similar that accepts a maximum size, so I build buffer_ with kMaxBuffered, set to 1 MiB. That is well above the largest piece the layer takes in one go: a 64 KiB head, a 256 KiB read ahead, a 256 KiB body read. Normal traffic therefore never reaches it. In ReadMore I clamp the prepare to the space left. When no space is left, I return the failed state without reading at all, because a full buffer means the parser is still waiting on one piece that cannot end. This stops prepare from throwing length_error. The read then fails with buffer_overflow, which I expect to flow into the body's error path so the reply is sent and the connection closes. I still need to check that the body-reading and skip code map that failed state to "bad body, close after reply" and not to something else.

The head path has its own synchronous ReceiveNow, and it needs the same clamp on its prepare. It also has an edge case. A head only hits the buffer ceiling if header_limit is set above it, and in that situation the head is simply too large, so refusing with 431 is correct there. The check has to come before deciding whether to read now or later, since otherwise the read now would prepare zero bytes and the later read would close the connection with no reply.

The test should cover four cases: a trailer line without end and a chunk-size line with extensions and no end, each once with a handler that reads the body and once with a handler that does not, so the layer skips it. The client sends 1.5 MiB, which is past the bound. The test should assert that the reply arrives, showing "read failed" when the handler reads and "skipped" when it does not, and that the peer then closes. The sender must run on its own thread, because the server stops reading once it is full, and the test has to shut the socket down to unblock that sender.